When the calendar is generated for a right-to-left language, the month and weekday names from the locale come out in TeX's default left-to-right direction, so their letters run the wrong way. Under LuaTeX these names should read from right to left. A pdflatex run must still build the document even though it cannot reverse them.

Today CalendarOf fills names.months and names.weekdays with the raw strftime text. The only right-to-left handling is mirroring the grid layout, for example picking kWeekLabelRowsMirrored. That mirroring puts the columns on the correct side, but each name is still typeset left to right, because nothing tells the engine the text direction. I will have the locale code wrap each name in \rtlname{...} and set a new rightToLeft flag on CalendarNames. The document writer then has to define the macro whenever that flag is true. I am putting the definition in the verbatim preamble before the banner, guarded by style.names being present and its rightToLeft flag being true.

The macro tests \ifdefined\textdir. Under LuaTeX that gives {\textdir TRT #1}; under pdflatex it falls back to the plain argument, so no run breaks. I prefer this to wrapping text at every use site, because month names also show up in the grid's \firstday box, which now gets \msgft when names come from a locale. A test should check two things. For a right-to-left locale, the \rtlname definition must appear before any use of a name. For a left-to-right locale, or when style.names is null, the preamble must have no \rtlname rows.